The video file-name helpers take and return wxString. Everything that calls them, such as the capture settings, has to pass wx strings. Those callers are moving to plain UTF-8 std::string, like VideoCaptureSettings' fileName and name fields. The helpers should speak std::string as well, with names treated as UTF-8. That way non-GUI code and tests can use them without wxWidgets string types. The behaviour should stay the same: the same endings, the same part names, and the same set of existing files found.

Right now the header pulls in wx/string.h, and every function signature uses wxString. IsMultiPartName and IsAviName use wxString::Matches with "*.avi.multi" and "*.avi". RecordingBaseName cuts 10 or 4 characters with Left. PartFileName uses wxString::Format. ExistingRecordingFiles already converts to std::string internally to walk the directory. So the wx type mostly leaks through the interface. It also forces VideoCaptureSettings to carry wxString. I'll switch the header to std::string and document that names are UTF-8. The suffix checks become ends_with, which is byte-wise and still case-sensitive, and substr removes the same suffix lengths. PartFileName goes through the project's text Format with "%s_%04u.avi". wxFileName stays inside the implementation, for ClearExt, the existence check and the path split, wrapped with the utf8 ToWx/FromWx helpers. The directory iterator gets its path from ToFileName.

The callers then have to change. The settings panel converts text-control values with FromWx before storing them in settings and before the name checks. It still builds the changed wx file name itself. The preview/capture control converts the base name and file name back with ToWx for titles and StartCapture. It now holds the existing files and the RemoveFiles error as std::string. Any other users of these helpers still need a look. A test should pin down several things. RecordingBaseName must strip ".avi.multi" before ".avi". The endings must stay case-sensitive. PartFileName must give four-digit padding. A non-ASCII base name must round-trip through VideoFileForExperiment and ExistingRecordingFiles without losing characters.